TIFF and TGA are decoded only through Qt's image plugins, so TGA reading depends on the toolkit and TIFF relies on Qt's reader. Common TIFFs should be read by a dedicated libtiff decoder, with Qt kept for the rarer ones. TGA should be decoded by our own code and always be available, like BMP.

Today this header declares pngDecoder, jpegDecoder and qtDecoder, and the comment on qtDecoder lists "gif", "webp", "tiff" and "tga". ImageSupport installs Qt readers for both Tiff and Tga, so both formats exist only where Qt and its plugins do. I am adding a tiffDecoder declaration beside pngDecoder and jpegDecoder, and ImageSupport will install it for Format::Tiff. The file's opening comment changes to say libtiff handles the common TIFFs and Qt the rarer ones. That means qtDecoder(Format::Tiff, "tiff") probably stays reachable as a fallback inside the libtiff path, so "tiff" stays in the qtDecoder comment and "tga" comes out of it.

TGA leaves this header entirely. The decoder registry will seed Format::Tga with our own tgaDecoder, so TGA is there before any toolkit installs anything, and the Qt reader's comment and the installDecoder note need to match. Tests should check that a TGA decodes with no Qt decoders installed and that ImageSupport installs no Tga decoder. For TIFF they should confirm a common file goes through libtiff and a rarer one still decodes through Qt.